A design file that begins with a UTF-8 byte order mark fails to parse. Saving can also report "The design file was changed by another program since it was opened" when nothing changed on disk and the edit simply could not be applied. Both should behave correctly and report honestly.

The parser's read method starts at whatever position m_at holds and calls value on the root right away. A file saved by an editor that writes the UTF-8 BOM (EF BB BF) therefore fails on its first three bytes. I'll check m_text for that prefix and set m_at to 3 before parsing. Skipping it in the reader keeps the bytes intact, so the saved file keeps its BOM. Stripping it before parsing would instead shift every offset that Span records. A test should load a BOM-prefixed file and save it, and confirm both succeed.

In DesignStore::save, one message covers two cases: a missing diskRoot and edited returning false. When disk still equals m_text, the file has not changed under us, and the real failure is that the edit could not be written into the text. In that case I'll report that the text of m_path could not be edited and was not changed. The adopt and reload handling that follows the message does not change.